Code page 932 encoding reports conversion errors that are not there. After one conversion on a thread actually fails, later text that converts cleanly is still treated as having an error. So it takes the fallback path, and the unmappable count comes out wrong. Decoding shares the same setup. Every call should judge only its own input, no matter what earlier calls on the same thread converted.

Right now `encode` and `decode` take a thread-local `QStringEncoder` or `QStringDecoder` from `sharedEncoder()` and `sharedDecoder()`. Each is built once per thread with `kCodec` and gets `resetState()` before every use. The comment says this was done because opening a converter cost as much as converting a whole record. The trouble is that Qt 6.4 keeps an ICU-backed converter's error count across `resetState()`. Once one input fails, `whole.hasError()` stays true for every later call on that thread. Clean text then falls into the per-character path, which counts replacements, so `replaced` and the bytes we produce depend on history rather than on the input.

I could try to work around it by resetting some other way or by recreating the converter only after an error. Both depend on Qt internals I don't control. The plain fix is a fresh converter per call in both `encode` and `decode`, and dropping the two helpers. That gives back the setup cost the cache was saving. I accept that, and the pure-ASCII early returns still skip it. I also need to check whether the per-character fallback inside `encode` creates its own converters the same way.

A test should run an input with an unmappable character, then a cleanly mappable non-ASCII string on the same thread. It should check that the second string reports zero replacements and comes out as one whole conversion. A matching check is needed for `decode` after malformed bytes.